The unique key on the reminder notices table YW_TX puts the reminder kind first and the record's serial second. Every look-up of a due date names both kind and serial. So with kind first, each key comparison has to get past a column shared by many rows before it reaches the one that tells them apart. The key should lead with the serial instead.

Existing databases at schema version 5 need to be upgraded in place. No notice may be lost, and the key must still refuse a second notice for the same due date. New databases should get the new order directly.

Today the schema builds ux_YW_TX_notice from noticeIndexStatements on (种类, 档案序列号, 日期项, 到期日期), for YW_TX from version 5 on. The unnoticed-rows query probes this key once per due date with kind, serial, date column and due date all given. Since the kind takes only a few values, the comparison almost always gets past it to the serial. Putting 档案序列号 first means most comparisons are decided at the first column.

The order is part of what a version made, so I'm bumping the schema Version to 6. The index SQL becomes a function of the version, so that tableStatements(…, 5) still reproduces the old layout for tests and upgrades. For the upgrade itself, a unique index can't be reordered, so the migration step probably has to drop and recreate ux_YW_TX_notice. I still need to check where the version-6 step lives in the upgrade code and add it there. I'm keeping the same index name so any code referring to it stays valid.

Existing rows already satisfy uniqueness on the same four columns, only ordered differently, so recreating the index can't fail on old data and drops no notices.

The test should:
- build a raw version-5 database holding one notice and confirm its index starts with 种类;
- open it and check that user_version equals Version;
- check that pragma_index_info lists 档案序列号, 种类, 日期项, 到期日期 in that order;
- check that the notice survives;
- check that inserting the same key under a different 序列号 throws DataError;
- check that a freshly created database gets the same order.